English phrases where a quantifier is followed by "of" and a group come out wrong in Korean. Examples are "some of the layers", "each of the tools", "all of them" and "both of the windows". The quantifier is rendered as if it stood alone, and the group is attached with the wrong particle. Korean names the group first, then the quantifier: 레이어 중 일부, 도구 각각, 그것들 모두, 창 둘 다. 중 is used where a part is picked out, and nothing is used where the quantifier covers the whole group. This needs to hold both when the phrase is a noun and when it is a complement. For example, "this is one of the tools" should give 도구 중 하나입니다.

ShapeQuantifier currently returns early unless the node has a noun category and lacks the "nou" tag. Past that check it only swaps the word for a standalone Korean form from kAlone, such as 모두, 여러 개 or 다수. It never looks at an "of" child, so the group phrase keeps whatever particle the general rules give it. The Korean order of group first, then 중 or nothing, then the quantifier is never produced. Complements (category 'C') are rejected outright, so "these are some of the files" is not touched at all. ShapeLoneOne has the same restriction to noun categories, which is why "one of the tools" in predicate position misses 하나.

My plan is a separate helper that handles the "of" partitive and runs before the kAlone loop. It walks the node's children. It gives up if it finds a determiner-like child whose category is in "TAUN8", because "some of the" attached to a noun head is a different structure from a bare quantifier heading its own "of" phrase. It takes the child with role 'K' whose raisedFrom is "of". If that child exists, it maps the quantifier to Korean with a table, clears conjClass and sets the particle on the "of" child. The particle is "!  중" for some, several, many and any, and "!" for each, all and both. I am reusing the particle string convention that SetNodeParticle appears to expect; the exact meaning of the leading "!" should be checked against that function. I am keeping the table separate from kAlone instead of extending it, because the particle choice is per word and kAlone has no column for it. Both is 양쪽 here, not something kAlone covers.

For a noun node, ShapeQuantifier calls the helper before the "nou" check and returns if it succeeds. If it fails, the existing standalone path still runs, so "some" on its own behaves as it does now. A complement only gets the partitive attempt and then returns, because complements should not pick up the bare kAlone forms. ShapeLoneOne needs its category test widened to let 'C' through. It must still reject 'N' and children of an 'N' parent, and still require the text to be "1" or "것".

Tests should cover each quantifier with "of" for both the particle and the word order. They should cover "all of them" with a pronoun, and the complement forms "this is one of the tools" and "these are some of the tools". Regression checks are needed for plain "some tools" (일부 도구), "some water" (약간의 물), a bare "all", and a case with a determiner child where the helper must decline.